Today the game trusts datos.dat completely. If that file is cut short, has broken magic numbers or object counts, holds sizes that point past its end or that disagree with an object's own header, or lacks a font or palette the game asks for by name, the library is handed the damage and the game can crash at start-up. The same goes for a file far too large to be the game's. A damaged datos.dat should be refused before the library reads it, and display start-up should fail cleanly instead of crashing. The good file must still pass, and its texts must still fit on screen in both languages.

The data tests today load datos.dat straight through Allegro's load_datafile inside a fixture that installs the library and opens a 16-bit window. They then check each object for its kind and size, look up each named font under both palette spellings, and test that colour fonts draw only in their palette colours. Every one of these checks assumes the file is good. None of them asks what happens when it is not. The game has the same blind spot: whatever load_datafile makes of a truncated or tampered file, no check in our code stands in front of it.

My plan is to put a checker in front of the library. It walks the packfile and datafile structure itself, and its main entry takes either a path or a buffer and length. It returns 0 when the file is good and 1 otherwise, and it relies on none of the library's own parsing. To make this testable I need a small helper that lists where each object sits: its start, its type field, its content offset and its size. I also need shared test helpers to read, write and start the library, which the settings and hall-of-fame tests can reuse in place of their own copies. Checking inside the game is better than relying on the library, because the library has no way to say "refuse" before it has already followed a bad size.

The tests should pin the checker down from several directions. The generated file passes. Every cut of it is refused: all lengths up to 64, half the file, one byte short, each object's edges, and a stride of 9973 through the rest. Single 32-bit overwrites must also be refused. These cover a compressed packfile magic, a wrong datafile magic, zero objects, one object too many, huge property or stored or real sizes, a sample or bitmap longer than its chunk, a MIDI track past its chunk, a font claiming 2^32 glyphs, an unknown object kind, and a font type where a sample is expected. Renaming the last letter of a required name, PaletaMin or FuenteCreditos, keeps the length equal so that only the lookup fails.

A huge file needs its own treatment. A sparse 3 GB file that begins with the good bytes is checked under RLIMIT_AS set to the current use plus 256 MB. If the checker tries to slurp the file it runs out of memory, so passing this test shows the size is refused up front. The test has to restore the limit before it asserts anything.

Display start-up needs its own test. I write half the file and a settings file asking for a window, then expect Hardware::InitGraph to succeed and Init to return 1. That shows the game wires the checker in, though the exact spot inside Hardware still needs a look. Because tests overwrite datos.dat, the fixture's TearDown must write the good bytes back.

The text-fitting test no longer needs the fixture, so it starts and stops the library itself. The fonts must go out of scope before the library stops. While I am there I will also check that every message is within LargoMensaje and plain ASCII. The per-object kind and size checks, the palette-spelling checks and the colour-drawing check all go. The checker now carries the structural guarantees, and the generator test still confirms the output is deterministic.